When source uses a field name where a class is expected, the field is accepted as a value holder, but the checker never hears about it. The field use does not appear in the cross-references. A name that is neither a class nor a field is refused by the object layer itself rather than reported by the checker like other out-of-context names. The first parse also processes every command, not just the declarations. Field-as-class uses should be recorded as field uses, and bad names reported once, in the resolving pass, at the command's line.

Today `setCommand` dispatches every command in both parses, whether or not `resolve_` is set. So uses are handled during the declaring pass as well as the resolving one. When the class lookup misses, it falls back to `knownField(name)`. A hit gives `fieldClass()`; a miss calls `refuse(name, DQOO_NAME_CLASS)`. Nothing tells the checker a field was used, so it cannot record the use.

I'll let the first parse run only the declaring commands: BEGIN_COM, the DEFINE_* family, the routine openers and FOR. Everything else waits for the second parse. For the field-or-class question, I'd rather delegate than extend `knownField`. When `pfnCheckNameInContext` is set, I pass it the new kind `DQOO_NAME_FIELD_CLASS`. The checker then looks the field up, records it as an "FL" use and returns 0. If the name is not a field, the checker reports it as a class not valid in this context. `knownField` plus `refuse` stay only as the fallback when no callback is installed. Any refused name bumps `findings_`.

The checker only answers when its pass filter for pass 2 lets it through; otherwise it returns 1. A declaring command that resolves a class during the first parse would therefore get a refusal without a report. I need to check whether `findings_` counted in that parse matters.

For member components, an unknown class name now becomes `fieldClass()` directly. The defining command has probably already had the name accepted or refused. Tests should cover a field used as a class in both parses, a name that is neither, and the no-callback path.